The quick test ignores the User-Agent set in the settings file, so stations that only answer that agent are reported as not playing. Importing playlists also reloads every station list right away. The quick test should send the configured agent, and the reload should wait until the program is idle.

Today StationTools::quickTest builds a QuickTestDialog from the form, the listed stations and the window, with no check limits. Whatever defaults the checker uses apply, and those probably carry no configured User-Agent. A station served only to a particular agent then gets a false "does not play". I fill a check::CheckLimits, set its userAgent from useragent::fromSettings(m_form.programDir), and pass it to the dialog. That reads the same settings the rest of the program probably uses, rather than hard-coding an agent in the tool. The dialog's constructor has to accept the limits, which still needs a look.

importFiles calls library::ReloadAllStationLists straight after adding stations. I switch it to ReloadStationListsWhenIdle, matching the dialog's stop path, so the reload is deferred and does not run in the middle of the import handling. The test should write a user-agent into the settings file, serve a stream only to that agent, and expect the quick test to count it as playing and keep it.